At smaller main-window sizes, some child windows no longer fit beside the quick panel. At 1000 x 650 the sales window opens partly under the panel, and its Bill View and Close buttons and its amount columns are out of view. In the address window the phone boxes get squeezed so that "0484 2360100" reads "4 2360100". Every window should open inside the area left of the panel at every size down to 1000 x 650, with its title bar and buttons reachable. A window that needs more room than the area gives should scroll inside itself. Phone numbers should show whole. At 1366 x 768 every text and column must still show whole.

Today the layout test opens every registered screen once, at whatever size the main window has. It reads the area's viewport rect and the quick panel's global rect a single time. For each screen it checks that the frame lies inside the area, that it does not intersect the panel, that the title is proper, and that every text is readable. Nothing exercises the smaller main-window sizes, which is how the sales window went unnoticed opening under the panel at 1000 x 650.

The cause sits in how a frame is fitted to the room. sizeInRoom cuts the frame to the room but never below what its layout needs. When the layout's least size exceeds the room, the frame spills past the room's edge and under the panel. Shrinking the layout further would crush columns and boxes. So I am going to let such a screen scroll inside itself. Its controls move into a scroll area that fills the screen, and the body keeps the size the screen opened at. The screen's minimum then drops to zero, so the frame can sit inside the room.

I prefer this to hiding the panel or letting windows overflow, because the panel must stay usable. Clipping silently is also worse: the clerk would never reach the Close button. A few edge cases need care. Screens with no layout have their children placed by position, so those children are moved as they stand, and the body grows to their reach. Floating pick lists and cell editors are separate windows and stay the screen's own. The focus widget must get its focus back after the move. The background must show through so the colours do not change.

Other code must follow. The grid helper that widens a frame to fit its columns must, when the room cannot give the width, widen the scroll body instead. Otherwise the columns stay cut inside a scrolling window. The address window also needs its phone, pin, mobile and fax boxes held wide enough for a 16-character number, since a squeezed box shows a number from its end.

For the tests, I will loop the whole-window check over 1366 x 768, 1100 x 700 and 1000 x 650. At each size I set the main window's geometry and settle before re-reading the room and the panel, since both move with it. Each fault but the readability ones gets the size as a prefix. A new check requires every visible button with text to lie inside the viewport and off the panel, unless one of its ancestors below the screen is a QScrollArea. The readability check runs only at 1366 x 768, the size the screens are laid out for; at smaller sizes a text may legitimately need scrolling to. The panel-freed-part test needs the same allowance. For a button inside a scroll area it should check the scroll viewport's rect, not the button's own rect.

Finally, a dedicated test opens FrmContacts at each of the three sizes and puts "+91 0484 2360100" into TxtPin, TxtPhoneRes, TxtPhoneOff, TxtMob and TxtFax. It asserts that each box's width is at least the text advance plus 4, plus twice the frame width, plus the text margins. That pins the squeezed-phone regression directly rather than relying on the general readability check.